The two one-line accessors on BinauralSignal in the test helpers, sumLeft and sumRight, are each spread over several lines. That is out of step with the formatting used elsewhere and makes small diffs noisy. They should be reformatted to the project style without any change in behaviour.

Right now sumLeft and sumRight each have a signature line, an opening brace, a single return of std::accumulate over left or right starting at 0.0f, and a closing brace. The bodies are trivial, so this layout probably comes from clang-format settings that don't allow short functions on one line. A formatter run with the project's style would collapse them. The likely cause is that the file was written before the style was applied, or was edited without running it.

I'll put each function on a single line and keep the bodies exactly as they are: same accumulate call, same 0.0f float initial value, same const noexcept qualifiers. That way the summation type and precision stay the same. Nothing else in renderInBlocks needs to change. Since this is formatting only, no new test is needed. The existing tests that use these sums should still pass unchanged, and that confirms nothing moved.